The screens each hard-code their own spacing and padding numbers: 12/8 bar paddings, 6px gaps in the audit detail, 16/12 pane margins, 8px between buttons, and so on. The same intent is typed out as bare integers in many places, so the screens can drift apart and a spacing tweak means hunting through every file. I want each screen to take its paddings and gaps from one shared spacing scale, so that a pane, bar or detail is spaced the same wherever it appears. Nothing should move visually.

In the audit screen, the detail column is padded by a local detailPadding of 12. Its lines and sections are separated by literal 6s. The filter row has a QMargins of (12, 8, 12, 8), and the "more" row repeats those four numbers inline. The channels filter bar uses the same margins, and other screens have their own copies of 16/12 pane margins and 8px button gaps. Nothing ties these copies together, so a change to one bar's padding silently misses the others.

I'm adding a spacing scale to the kit's tokens header, plus a screen namespace that names the recurring uses: bar, pane, editor, detailGap, blockGap, buttonGap and similar. Here I point detailPadding at tokens::screen::panePadding, filterPadding at tokens::screen::bar, and both 6px spacings at detailGap. The moreRow margins take tokens::screen::bar directly. I keep the file's local constants as aliases rather than deleting them. That keeps each edit small, and names like filterPadding still say what they are for. filterPadding becomes constexpr, which assumes QMargins is a literal type and the token is a constexpr QMargins; that needs checking in the header. I use the role-named screen tokens rather than raw space steps where a role exists, so later retuning happens by role. A few one-off spots in other files, such as an 8px section gap, still use space steps directly.

Every token has to resolve to the old value: panePadding to 12, bar to (12, 8, 12, 8), detailGap to 6. Otherwise layouts shift. A test should pin those values with static_asserts. It should also check the audit detail and "more" row margins at runtime against the previous numbers, so any drift in the scale shows up.